While a backup copies the database, the copy dialog stops repainting. The copy runs on the window's own thread and only lets the window paint at pauses, so with a large office database the animation stalls and the window can look hung. The copy should keep the window painting smoothly for its whole length. The test that has another station post during the copy should keep passing under the new arrangement.

Today CopiarArchivos does all the file and database work on the window's thread. It hands a TPausa that calls DejarPintar, which throttles painting with desdePintura_ and MsEntrePinturas and then runs AlPausar. I am moving the work onto a worker with std::async in MientrasPinta. The window's thread then wakes every MsEntrePinturas to paint. This is better than tuning the pause frequency, which only ever paints when the copy reaches a checkpoint. The cost is that AlPausar now runs on the window's thread concurrently with the copy, not between pieces of it. So I add EntrePiezas, which runs on the copying thread between pieces. CopiarBase and CopiarBaseCifrada have to return their TCopiaDeBase result and must touch no widget.

The test in this file relied on AlPausar firing once the hidden .Sarvendo.db.nueva existed, with the copy frozen inside the callback. Now it needs two sides. EntrePiezas notices the file and sets retenida. It then spins in QThread::msleep until seguir is set, with a 30000 ms cap so a broken handshake cannot hang the suite. AlPausar, still on the painting thread, waits for the other station's posts, records durante, and sets seguir. Both flags are std::atomic<bool> because they cross threads. The test should still pin down that posts happen mid-copy and that the copied base is consistent and restorable.